The history window has no way to see excursions, meaning where channels went outside their limits, for the data currently in view. A user who has opened or downloaded a record must judge limit violations by eye from the chart and tables. Add an "超限统计" (excursion statistics) entry to the history window's right-click menu. It should open an excursion view for the current view window. That view should stay in step as the user queries a new time range or the statistics are recomputed. The entry should be unavailable until data is ready.

Today HistoryWindow fills the summary table, the channel statistics and the chart labels whenever the data source or view window changes. That happens in fillSummaryTable, recomputeWindowStatistics and applyTimeQuery. The window has no context menu, and nothing reports excursions. There is an excursion table in the history code and a window for it, ExcursionWindow, which takes the store and exposes refresh(). I need to hook that window into the history window's lifecycle and give the user a way to open it.

I will override contextMenuEvent and build a QMenu with one action titled kExcursionWindowTitle. It is disabled unless dataReady_ is 1. I will run it through userChoices().popupMenu rather than menu.exec, probably so tests can script the choice through the existing hook, and match on the action's data value. showExcursions creates the ExcursionWindow lazily with this as parent, sets Qt::Window so it is a separate top-level window, then refreshes, shows and raises it. It also returns early when dataReady_ is not 1, because the method is public and could be called directly. A modal dialog would block the chart. A new window on each click would stack copies. So I keep one instance in excursions_ and expose it through excursionWindow() for tests.

To keep the window following the view window, I call refreshExcursions at the end of fillSummaryTable and recomputeWindowStatistics, and in applyTimeQuery. In applyTimeQuery it runs after the statistics and labels, before the list worker restarts. The call only refreshes when the window exists and is visible, so a hidden window does no work. It picks up the current view on its next show, since showExcursions always refreshes. The header needs the forward declaration, the member, the override and the private helper.

Tests should pin down four things. The menu item is disabled before data is ready. Choosing it creates and shows a single window. A second choice reuses that window. A time query updates the visible window, while a closed window is left alone.